When the player asks the converter for a picture, it writes the request into the shared registry section one value at a time. Anything else that reads or writes that section meanwhile, the converter itself or the player posting another request, can find a mix of old and new values. The request should appear all at once or not at all, and a refused write should still raise the same registry error as before. The wait for the converter should also notice as soon as it exits, not only when the next short timer tick comes round.

Today `RunConvert` takes the waiting flag and then calls `SaveSetting` nine times in a row on `ConvertRequest::kSection`. Those calls set the completion marker to "False" and write the source and destination names, effect type, width, height, filter type, bitmap handle and aspect flag. Each call stands alone. A reader of that section between two calls sees a request that is partly the new one and partly whatever was there before. That reader may be the converter, or the player writing a request of its own. Then the converter is started, and the loop alternates `Application->ProcessMessages()` with `pauseForMessages()`. That function polls the message socket and the wake descriptor for up to `kReadIntervalMs`, which is 10 ms, and the loop checks `handles.ended()` on each pass.

For the write, I want a single commit covering the whole request. I'll move the nine writes into a helper, `writeRequest`, that opens a `RegistryBatch` first, makes the same `SaveSetting` calls and then calls `batch.commit()`. Probably the batch gathers the writes made while it is alive and applies them together. I still need to confirm that, and what happens when the batch is destroyed without a commit, for instance when a `SaveSetting` inside it throws; the partial request should be dropped, not applied. Writing the values straight into the registry under some outer lock would need every reader to take that lock as well, and the batch keeps the readers unchanged. The resample filter choice, `Settings.ResampleFilterType` when `filter` is 1 and otherwise `filter` itself, stays the same; it just moves into the argument of the call.

Errors must not get quieter. Each `SaveSetting` raised on a refused write, and the commit returns a code instead. So when it is not `ERROR_SUCCESS` I throw `ERegistryException` with the text "Failed to set data for 'Data'", which is probably the message a single refused write gives. I need to check that it matches, so callers catching it behave as they do now. That brings in the exceptions header and the batch header.

For the wait, the process layer can now hand out a descriptor that becomes readable when the child behind a handle ends, through `processEndDescriptor`. I'll give `ConverterHandles` an `endDescriptor()` that asks for it on `m_info.hProcess`. `pauseForMessages` will take that descriptor and poll it as a third entry next to the message socket and the wake descriptor, so poll returns as soon as the converter exits. The descriptor stays owned by the handle, so I must not close it. It can be -1 for an unknown handle or when the kernel offers none. poll ignores a negative descriptor, so in that case the wait falls back to the 10 ms timeout. Correctness never rests on the descriptor alone, because the loop still checks `handles.ended()` before every pause.

Another choice would be to shorten the interval, but that burns processor time for a small gain. Waiting only on the process would freeze the user interface. Polling all three sources keeps the interface responsive and catches the exit promptly.

Tests should pin down several things. A reader looking at the section during a request never sees new names together with an old completion marker or old sizes. A commit that is refused raises `ERegistryException`, and no half request is left behind. The filter rule for `filter == 1` is unchanged. When the converter exits, the wait returns its answer through `answered()`, and it still works when no end descriptor is available.